The main form's two text views now use the project's own text view in place of QPlainTextEdit. The shared test helpers still assume QPlainTextEdit. The accessibility check would therefore stop covering the views, and tests have no simple way to select a range of the screen text. The test support needs to follow the new widget.

The header's UnnamedControls walks every child widget and treats buttons, combo boxes, QPlainTextEdit and labels as controls that need an accessible name. Qt's own "qt_" widgets are skipped. Once MP3Memo and TextMemo become skaldrun::ui::TextView, the QPlainTextEdit test no longer matches them, and an unnamed view would pass unnoticed. I swap that class name for "skaldrun::ui::TextView" in the inherits check. That test matches the class name as moc records it, so it must be the full namespaced name. I also include the TextView header.

Tests used to select text by building a QTextCursor on the document. The new view selects by byte offsets. Tests think in characters, so I add a small helper: it converts both character positions with ByteOfCharacter and then calls Select. The random-run test can then select between any two picks from 0 to CharacterCount. Those picks may come in either order, so Select probably has to accept a reversed range, and that needs a look.